A root process's poll has to discover other users' new inboxes, and that search can take long when a folder is crowded. Today it is tied into counting what waits, so it can hold up records that were already sent. Discovery should be bounded, carry over between polls, and come after the waiting records are taken.

Today the interface offers pendingCount, which for a root process also counts the records in other users' inboxes it holds, and receive. AsynchronousDataLink::poll takes min(pendingCount, kMaxRecordsPerPoll) records within kPollBudget. Nothing there looks for new senders as a step of its own, so discovery probably happens out of sight somewhere else. The test helper notes that when other tests flood a folder, the kernel drops its reports of new senders, and a link then lists the folder a bounded number of entries per poll. I am adding a pure virtual findSenders to the interface. It looks for senders within a bound, carries the rest of the search to the next call, and returns true when it finds one, whose records pendingCount then counts. DataLink forwards it to its inboxes.

Poll takes what waits first, then calls findSenders. If a sender is found, poll takes more under the same deadline and the remaining count. sendSync's pump also calls it when nothing is pending. Tests need a helper that polls up to 64 times before counting or receiving. The lock test should check that only the first receive logs "the queue's lock is held", and that the send logs one wait.